A positional word like "-inf" in a plug-in command is treated as an unknown flag, because it starts with '-' followed by a letter. It should be read as the number it spells unless the syntax really defines such a flag. That way a non-finite positional argument gets the same "takes finite numbers" refusal that "inf" and "nan" already get.

Today the KArgDatabase constructor marks a word as a flag when it is longer than one character, starts with '-', and has a letter or underscore second. Under that rule "-inf" and "-nan" always count as flags. So "typedProbe -inf box" never reaches positional parsing, and the non-finite check there never sees the word. The user probably gets an unknown-flag error instead of the finite-number message. Bare "inf" and "nan" already take the positional path, which is why those test rows pass.

I don't want to widen the flag test itself. Instead, a word that looks like a flag becomes positional only when findFlag reports no such flag in the syntax and tarn::lang::parseFloat accepts the whole word. That keeps real flags working even if a plug-in names one "-inf". The test should pin down that "typedProbe -inf box" is refused as argument 1 with the '-inf' text. It should sit next to the existing flag-value case for wordProbe's "-dac ... -inf".